When a web view loads a page, the document arrives over the app's own URL sessions. The page's subresources, such as images, are fetched by the web engine itself. These two kinds of request may carry different User-Agent headers, so to the server one page looks like two clients. A page, everything it loads, and the value its script reads from navigator.userAgent should all present one User-Agent.

The web view fetches the document through the app's URL sessions, which send their own default User-Agent. It then hands the HTML to WebKit, which loads images and other subresources on its own. The WebKit settings setup currently covers hardware acceleration, smooth scrolling and automatic window opening, but it never touches the user agent. So WebKit probably sends its built-in string, which differs from the session's, and navigator.userAgent reports WebKit's string too. I want the engine to adopt the session's identity instead of the reverse. The URL sessions are the app-wide client, so the web view should match them rather than impose a new string on them. I'll include the URL session header in the WebView implementation and pass net::kDefaultUserAgent to webkit_settings_set_user_agent next to the other settings.

The test serves a page whose body holds an img tag pointing at a second route. Each handler records the User-Agent header under the fixture's mutex. The test waits until the image request arrives and copies both values under the lock. It then checks three things: the document's agent is non-empty, the image's agent equals it, and navigator.userAgent evaluates to that same string.